Each sound backend (the SDL one and the headless one) carries its own private copy of the lookup that turns a handle into a sound, along with its own load path. That duplication lets the backends drift apart. The handle-to-sound lookup, where handle h names sounds[h - 1], should be defined once and shared, so every backend gives the same answer for a valid or invalid handle.

Today the SDL and headless backends each define a file-local soundOf(int) that reads their own sounds vector. It returns nullptr when the handle is below 1 or above the vector's size, and otherwise returns &sounds[handle - 1]. The two bodies are identical except for which vector they close over. I am moving that logic into this shared header next to bufferCount and isPlayMode. Since each backend has its own Sound struct, a plain function cannot take both. So I make it a template over the element type and pass the vector by reference, which means I need <vector> here. A single base Sound type would force both backends to change their data layout, and that is too much for a lookup this small.

The bounds must match the old code exactly. That means handle 0, negative handles, and size + 1 all give nullptr, and the comparison goes through the int cast of size. The call sites in playSound, stopSound, isSoundPlaying and the SDL usableSound switch to kitsound::soundOf(sounds, handle). At the same time, loadSound in both backends gives way to kitcore::keepSound, which takes bytes and facts that were already read rather than loading the file itself. A test should check that handle 0, handle size + 1 and negative handles give nullptr, and that handles 1 and size give the first and last sound.